The command-line tool loses the master level when it mutes. Each call opens a fresh link, so a later unmute has no level to bring back. It should remember the level to restore between separate invocations, per connection target, and refuse an unmute when the level is unknown.

Today EditorSession owns the connection, link groups and the MasterSection, and all of them live and die with the session. The editor window always has a master level memo, so unmute works there. A windowless program is different: it makes a new session for each call, and that session reads a muted master as silent. The memo of what to restore is gone by then. So the memory has to outlive the link. I'll give the session a MasterSectionMemory member and a masterMemory() accessor. The parameter set path can then prime the image before applying a value and learn from it afterwards.

I keep this memory separate from MasterSection rather than stuffing it in there. That way the caller can seed it from a state file before open() and compare it afterwards to decide whether to write. The value should probably be copyable and comparable. When nothing was saved, the memo stays at EditorState::kUnknownLevel and the unmute is refused. Tests should check that a level remembered before a mute survives into a new session seeded from that memory, and that a fresh memory refuses the unmute.